The control window's demonstration list box has a fixed height that fits exactly three demonstrations. Links also accept only demo 1, 2 or 3. The program should handle any number of demonstrations: the list box should be tall enough to show them all, and links should accept any valid demonstration number.

Today WindowLayout keeps its controls as a span over a constexpr array, so the stored layout is fixed at compile time. The Text7 box is 670 twips high whatever the demonstrations table holds. ControlWindowLayout() builds that span once, statically. To size the box from the table, the layout has to own a copy of its controls. So controls becomes a vector, and I add a function that takes the number of demonstrations and sets Text7's height to one line per demonstration plus a small margin. I'm not adding a second array or patching the control after binding, because the layout is the one place the window reads its geometry from. ControlWindowLayout() can call the new function with engine::Demonstrations().size(). The track window's layout also has to copy its array into the vector.

Tests get the count from outside. The rig builds its control window through this function, so a test can use a small or large table. Link parsing needs the count too. It should reject demo=0 and any number above the count, and PrepareRun should check the bound again. A test should pin the box height for several counts, and should check that an out-of-range demo value is reported as ignored.